The code that keeps the keyboard on the file dialog's rows repeats the same few steps in many places. It finds a file's row in the folder model, fetches the item the list made for a row, and moves the focus to an item along with the app's focus mark. Each copy differs slightly in its guards, and keepPlace carries its own lambda for the lookup. Each step should be done one way only, so later fixes cannot reach one copy and miss another. What users see, the focus and scroll in particular, should stay as it is.

Three patterns recur through the class today. To find a file's row, land() and keepPlace() both call the model's "indexOf" through QMetaObject::invokeMethod with QUrl::fromLocalFile. land() checks landOn_ for emptiness inline, while keepPlace() builds a local lambda over listModel() that checks for a null model and an empty name. To fetch a delegate, beforeRelisting(), keepPlace() and focusRow() each call "itemAtIndex" through invokeMethod. Only beforeRelisting() guards the index (topRow_ >= 0). To focus with the mark, land(), the failure path of keepPlace() and stepFocus() each call markFocus and then forceActiveFocus. The empty-folder paths check the item for null only before the second call.

Nothing here is broken as far as I can tell. The trouble is that the copies have already drifted in their guards, and each new use site tempts another copy. So I want three small private members. indexOfFile(path) returns -1 unless it has a model and a non-empty path. rowAt(index) returns null unless the list exists and the index is not negative. focusMarked(item, reason) does nothing for a null item, and otherwise marks and then focuses the item. The first two are const and only read. Their declarations go in the header next to listModel(), each with a one-line comment in the header's style. A wider helper that also ran positionViewAtIndex is tempting, but keepPlace positions at the beginning and focusRow uses contain, and only focusRow focuses. The shared part is only the lookup, so I keep the helpers that narrow.

I need to check the edge cases against the old behaviour. In land(), the old empty-folder branch called markFocus(stop) even when emptyFolderStop() returned null. With focusMarked, a null stop skips markFocus entirely. The same goes for the failure path of keepPlace(). I still need to look at what markFocus does with null. If it clears a stale mark, that clearing must be kept some other way. If it just ignores null, nothing changes. In land(), the old code asked the model only when landOn_ was non-empty, and the model was already known to be non-null at that point, so indexOfFile gives the same answer there. In keepPlace(), top is min(topRow_, count - 1) inside a branch that needs count > 0 and topRow_ >= 0, so the new guard in rowAt never fires. In focusRow(), the index passed is probably already in range, so that guard is harmless too.

While I am in keepPlace(), the comparison of selectedFile wraps toUrl() in another QUrl for no reason. I drop the wrapper and compare toLocalFile() directly. The rows kept in beforeRelisting() and keepPlace() only have their y() read, so they become const pointers. focusRow() focuses its row, so its pointer stays non-const.

Outside this file, the header's comment on the class's behaviour needs a rewrap only. The test comment on a typed name outliving a folder change reads awkwardly and can be put more plainly. No test logic needs to change for this.

Since this should not change behaviour, the existing keyboard tests are the check. The tests to watch cover landing on the folder left when going up, the empty folder putting the focus on the name field or the up button, a folder change keeping the focused file and the top row in place, a removed folder landing as an empty one, and the typed save name keeping focus and saving on Return. If markFocus turns out to matter for null, a test should pin down the mark after landing in an empty folder whose stop is missing. That case is probably hard to reach, though, so I would first read how emptyFolderStop can return null.